The CSV and text-line import/export of TRLData works only with file names. A caller holding data in memory, such as the CSV fuzz target, must write temporary files, read them back and clean up afterwards. That is slow and clutters the temp directory.

I want stream versions of ImportCSV and ExportCSV, and a stream counterpart of LoadLinesFromFile. They should behave like the file forms, and their error messages should name the stream instead of a file.

Also, today a single CSV record, for example one behind an unclosed quote, can make the reader's buffer grow without any bound. It should be refused instead.

Today TCsvReader is built only from a file name. It holds a descriptor FFd, pulls bytes with ::read into a buffer that doubles whenever one record fills it, and its destructor closes FFd unconditionally. ImportCSV builds that reader and parses the records inline. ExportCSV formats everything inside a WriteFileSafely lambda. LoadLinesFromFile calls ReadWholeFile and then splits the text. None of these can take data that is already in memory, so the fuzz target writes each input to a temporary file whose name is built from the process id, exports to a second temporary file, and removes both at exit.

The parsing logic is good, so I want to reuse it rather than copy it. I give TCsvReader a second constructor that takes a std::istream. Reads then go through a small ReadSome helper that mimics read(2): it returns the bytes read, 0 at the end, and -1 with errno set to EIO when the stream has gone bad without delivering anything. That keeps the existing EINTR, error and EOF handling in the buffer loop untouched. A short read at end of file sets failbit, but gcount still reports the bytes, and the next call yields 0, which the loop already treats as end of input.

The file reader knows the size used to estimate row storage, so I try to learn it for the stream too. I use tellg and a seek to the end, and take the distance from the current position. If either tellg fails, or the end lies before the start, FSize stays 0 and the estimate simply has nothing to go on. Either way I clear the flags, seek back to the starting position and clear again, so reading begins where the caller left the stream. The destructor now closes FFd only when it is valid.

The import body moves into a member template, ImportCSVRecords, that takes the reader. Both ImportCSV forms build their reader and delegate to it, the stream form with "CSV stream" as the location in messages. The template is only instantiated in this file, so declaring it privately in the header is enough. Export is inverted the other way round. The stream form does the formatting and throws EWriteError("CSV stream: cannot write") if the stream is in a failed state afterwards. The file form wraps it in WriteFileSafely and passes out the row count, so there is still no partial file on failure. The line loader splits the same way. LoadLinesFromStream reads the stream in 64 KiB chunks to its end and raises EReadError with "Text stream" if it goes bad. LoadLinesFromText then does the rest, unchanged.

Once a fuzzer feeds arbitrary bytes straight in, an unclosed quote near the start makes one "record" span the whole input, and the buffer keeps doubling. I cap it at kMaxCsvRecord, 64 MiB. When the buffer is full with one record and the capacity has already reached that value, Fail reports a record longer than 64 MiB and suggests an unclosed quote or a non-CSV file. Real table rows never get near that size.

Tests should pin down several things. A stringstream round trip through ExportCSV and ImportCSV must give the same cells. Import must start from a stream positioned mid-way, and must also work on a stream that cannot seek. A bad output stream must raise EWriteError. The oversized-record refusal needs a test. LoadLinesFromStream must match LoadLinesFromFile on the same text. The CSV fuzz target switches to istringstream and stringstream, and no longer creates files or registers cleanup at exit.